The composite chart draws its frame, its vertical and horizontal grid and its price-axis labels with its own private copies of routines that the series chart also has. Its own comments say it works "as on the series chart" with small differences. Keeping two copies in step is error-prone: a fix to one chart's grid or labels quietly misses the other. I want the composite chart to draw these parts with the same code the series chart uses, and its output must stay exactly as it is today. That means the same frame, grid dots, ticks, label rows and label format.

Today the composite chart defines four helpers in its anonymous namespace. drawFrame draws a rectangle from plotLeft/plotTop to plotRight, and its bottom edge sits at plotBottom() plus volumePanelHeight, so the frame also encloses the volume panel. drawVerticalGrid places four columns a quarter of plotWidth() apart, starting at plotLeft. Each column gets a four-pixel tick at the top and a dotted line every 5 pixels from top+4 to bottom-4, and its comment says it skips the series chart's bottom ticks. drawHorizontalGrid places nine levels plotHeight()/9 apart, going up from plotBottom(). Each level gets four-pixel ticks at both sides and a dot every 7 pixels. drawPriceLabels writes ten values from axisMin in steps of (axisMax-axisMin)/9, two text rows apart, going up from lowestValueLabelRow, with the mask "####.##".

These are near-copies of the series chart's grid code, differing only in a few parameters. The fix is to use one shared set of routines that take those differences as arguments, instead of pasting variants. I'll pull in a shared chart grid header. It probably needs to be created, or filled out, from the series chart's versions, and the series chart should switch to it too. That work is in other files and I still need to check how the series chart does it today.

The parameters follow from the differences. drawFrame takes the frame's bottom edge explicitly, because only the composite chart extends it past the price panel. drawVerticalGrid takes a flag for the bottom ticks, and here it is false. drawHorizontalGrid takes the interval count, here 9. The label routine becomes drawValueLabels, which takes the interval count and the mask, here 9 and "####.##". It writes count+1 labels, which matches the current ten. I considered letting each chart keep thin wrappers. But that keeps the duplication's shape, and "composite" versus "series" booleans would hide what actually differs. Explicit geometry arguments say what they mean at the call site, so I'll add short comments there in place of the removed function comments.

One thing moves inside drawCompositeChart. frameBottom is currently computed late, just before the period loop that draws the volume bars. Now drawFrame needs it first, so I compute it once before drawing the frame and drop the later declaration. Otherwise the second declaration would fail to compile. Its value doesn't change in between, because layout isn't modified. Everything else stays in its current place: the call order, the title, the axis caption, drawVolumeLabels (which stays local), and the pen starting at plotLeft/plotBottom().

The edge cases are in the arithmetic, which the shared code has to reproduce exactly. It must keep roundIntoRange clamping to plotLeft..plotRight for columns and plotTop..plotBottom() for rows. The vertical dots must still stop at bottom-4 even without the bottom ticks. The horizontal dots must still run while x ≤ right, step 7. The labels must go from k-1 = 0 to count, so the top label lands at axisMax on the row matching the top edge. An off-by-one in the count handling would drop or add a label without any compile error.

A test should render the composite chart into a recording screen before and after, with fixed data and scale, and compare every line, point and text call. It should pin down the frame's bottom edge at plotBottom()+volumePanelHeight, the absence of vertical ticks near plotBottom(), nine grid rows, and ten labels in "####.##" format at the expected rows. The same kind of comparison on the series chart would confirm the shared routines didn't change it either.